Several dialog source files define file-local helpers with the same names in their anonymous namespaces, such as the `D` alias, `kTemplate` and `kSection`. Combining these files into unity (jumbo) builds makes those names collide. Each file's helpers should stay distinct when files are concatenated, while the code that uses them keeps working unchanged.

Right now this file keeps its `using D = CAddCurveDlg`, the `kTemplate` registrar and `IsListedSeries` directly in an anonymous namespace. In a unity build several translation units become one, so every file's anonymous namespace is the same namespace. Then `D`, `kTemplate` and similar names from other dialogs collide. The simplest fix is to wrap the contents of each anonymous namespace in an inner namespace named by a `TAVELO_UNITY_ID` macro and follow it with `using namespace TAVELO_UNITY_ID;`. That way the rest of the file, including BEGIN_MESSAGE_MAP and the method bodies, still sees `D` and `IsListedSeries` unqualified. Renaming every helper per file would also work, but it is noisier and easy to get wrong.

The build system probably has to define `TAVELO_UNITY_ID` uniquely per source file. That definition needs a look, because if it is not unique the collisions just move. The same wrapping has to go into every dialog file that has such helpers. In CPlotTypeDlg the `using D` currently sits at file scope, so it moves inside. A check should build in unity mode, confirm it compiles, and confirm the dialog templates still register.